The command-line tool's test file no longer matches the formatting the project's code formatter produces. A long `RunTzlctl` call and several `QTest::newRow` data rows are wrapped by hand in a way the formatter rewrites, so any formatting check flags the file. The file should be brought in line with the formatter so the check is clean, without changing what any test runs or expects.

Right now the `download-config` test builds its arguments with a `RunTzlctl` call that breaks after `Target(target)` and puts the `+ QStringList{...}` on continuation lines. The port-error data rows chain the row name and the port together on one line. For the "no host" case, that line even splits the message across two adjacent string literals aligned under the stream. The formatter would lay these out differently, and the same drift shows up in the other test files and in the simulator helper being tidied alongside. So I want to run the formatter over the file rather than re-wrap things by hand, which would likely drift again. I won't touch the rules themselves.

The rewrite must not change behaviour. The adjacent literals in "no host" still concatenate to exactly the same expected text: the words "is not a network " and "address: the host is missing" keep their spacing. Every row keeps its name, its column order and its values. That includes the empty `QString()` in the "environment" row, which means the port comes from `$TZL_PORT`. The `--fast`, `--yes` and `--verify` arguments keep their order. No new test is needed. The existing tests should pass untouched, and a formatting check over the file should report nothing.